The scene-file benchmarks compare reading a Maya (.ma) or mental ray (.mi) scene against a plain grep for the word that starts each format's statements, with a goal of at most three times as long. Today each benchmark name is written twice: once when the benchmark is registered and again when its ratio goal is declared. If the two copies drift, the ratio row silently disappears from the report, and adding a format means editing both places. Each format should be declared once. The report's names and goals must stay the same. The file should also match the project's formatting.

Right now the file registers four benchmarks with BENCHMARK_CAPTURE: readSceneFile and grepScene for each of "ma" and "mi". Each one gets its name overridden through ->Name("scene/ma/read") and so on, plus millisecond units and real time. A separate static initializer, `registered`, then calls gwbench::addRatio("scene/ma/read", "scene/ma/grep", 3.0), and the same for mi. The reporter pairs runs by name prefix and carries the suffix across, such as "/real_time" from UseRealTime. So the ratio row appears only when the strings in addRatio exactly match the names given to ->Name. Nothing ties the two together except that someone typed them the same.

My plan is to make the format the unit of declaration. Inside the existing `registered` lambda I will walk a small table of formats. Each entry holds a short name, the statement word grepScene searches for ("createNode" for Maya, "shader" for mental ray), and the maya flag. From the short name I build the read and grep names once. I register both benchmarks with benchmark::RegisterBenchmark, passing the extra arguments through, and hand the same two strings to addRatio. The names, the goal of 3.0, the units and UseRealTime all stay the same. The report should therefore look exactly as before.

I could keep the macros and put the names in shared constants. That still leaves two statements per format that have to be kept in step, and the macro's capture label ("ma", "mi") would be unused noise under ->Name anyway. Registering at runtime inside the lambda that already exists for addRatio puts everything in one place. A comment above it will state what is being compared and the goal.

Lifetimes need a check. The read and grep names are local std::strings passed as c_str(). I believe RegisterBenchmark copies the name into the benchmark's own storage, but I should confirm that against the library version in use. The variadic overload should copy its trailing arguments into the stored callable. f.statement points to a string literal, so it outlives everything. f.maya is a plain bool copied by value. addRatio takes std::string by const reference and stores a copy. The earlier call already passed only three arguments, so slackNs evidently has a default. Registration still happens during static initialization, as it did with the macros. readSceneFile and grepScene reach the scene files through files() only when they run, so generation order is unaffected. Benchmark order stays ma read, ma grep, mi read, mi grep.

The rest of the file only needs rewrapping to the formatter's column limit. That covers the long setAttr and instance lines in writeMaya and writeMentalRay, the posix_spawnp call and read loop in grepCount, and the loadMaterialSchema call in readSceneFile. Some lines get joined back together because they now fit. None of this changes what gets written or run. The other benchmark sources and the reporter are being tidied along the same lines, but this file does not depend on that beyond addRatio keeping its signature.

To verify, --benchmark_list_tests should list exactly scene/ma/read, scene/ma/grep, scene/mi/read and scene/mi/grep, with the real-time suffix. A full run should print two ratio rows, each with a goal of 3.00. Because the generated .ma and .mi files are byte-for-byte what they were, the grep counts and bytes-per-second figures should match an earlier run's shape.